The test `otherClassesShowOnlyTheirServerState` is unreliable. The pupil session's subscription and signal watchers are set up only after the session has already started. The subscribe confirmation, or early messages, can fire before anyone is listening, so the test can time out. It should pass or fail deterministically.

Right now the pupil is created through `StartSession(broker_, 3, QStringLiteral("me"))`. That helper probably returns a session that is already connecting. Only afterwards do I attach the `messageArrived` and `subscribed` spies and call `setSubscriptions` with `zeko/class/#`. If the helper leaves the session connecting or already subscribed, `subscribed` may be emitted before the spy exists, and `subscribed.wait(5000)` then waits for a signal that never comes again. Messages could also be missed the same way.

I could extend the helper with a subscriptions argument. But this is the one test that needs watchers in place before connecting, so I'd rather build the `MqttSession` here in the right order. I set identity, server from `broker_.host()`/`port()`, and credentials from `ClassLogin(3)` and `broker_.classPassword()`. Then I set the subscriptions, attach both spies, and only then call `start()`. The second argument to `setIdentity` should match whatever `StartSession` passes; I need to check that so the client-id behaviour the test relies on stays the same. The teacher session can keep using the helper, since nothing is spied on it before it starts. The test itself still has to show that `subscribed` arrives and that only the pupil's own class marker and server state are heard.